Installations do not record which version of the tables they were made with. A program that needs new tables, such as a record of imported files so the same file is not imported twice by mistake, cannot tell an old installation from a current one. It cannot bring old tables up to date, and it cannot refuse tables written by a newer program. This matters for every existing installation once the program changes its tables.

In the schema header, today there is tableNames(), which lists every table in creation order, and create(), which makes all of them in an empty database. The application expects the tables to exist. Nothing says which version the tables are, so adding tables would break installations made earlier. I want a version constant, where version 1 means the installations made before versions were recorded. Each table should carry the version that brought it. tableNames should take a version, defaulting to the current one, so it can name what an older installation has. I also need version() to read the database's version and upgrade() to bring older tables to the current version in one transaction. I prefer adding only what later versions brought, rather than recreating everything, because data has to survive.

The table holding the version and the imported-files table both come with version 2. The new number columns must be classed as numbers. Connecting probably has to call the upgrade, report it in notes, and refuse a newer version. A test should drop the version-2 tables, reconnect, and check that the version is now current, the note says "upgraded from version 1", and the data remains. It should then set a higher version and expect a refusal mentioning a newer version of Vastrel, with the stored version left unchanged.